The status report and the register report say nothing about whether accounts other than administrators and the system could replace the handler program or the folders on its path. Both should show that. The status report should also give the reason. A machine-wide registration that was allowed anyway should say what it allowed, because a replaceable handler registered for every account would run whatever others put in its place.

Today `StatusReport` carries the handler, the per-extension reports and an exit code. `ChangeReport` carries, among other fields, whether rights are missing, the changes, the extensions still chosen elsewhere, and an exit code. Neither has any place for the handler's replaceability, so the writers that turn these reports into text or JSON have nothing to print. I am adding an `association::HandlerSafety` member to each struct and including the header that defines it. In `ChangeReport` the comment ties the field to `register --scope machine` with `--allow-replaceable-handler`: there it records what the override allowed. I am keeping the result of the check inside the reports and not re-querying file security in the writers, so that one check feeds both the decision and its display.

The JSON writers and the register report's text treat `Replaceable::No` as "nothing to say", while the status report's text prints a "replaceable: no" line for it. So the code that fills these reports probably has to set `safety` explicitly, and a `No` default seems likely, though I still need to confirm that. Tests should check that JSON gives null when the handler is not replaceable, and gives by, who and where when it is. They should also check the text line in the status report.